The redraw-rate benchmark for the main window no longer fits the form. It reads the form's layout width as a field, sets the expression and presses Start and Home through the form's own methods, and reaches the picture widget and its canvas as members of the form. The form now keeps its controls and handlers to itself, so the benchmark has to reach them another way. It should still set up the same scene, "sinx" plotted and centred in the laid-out window, and still report the wheel and drag redraw rates and the picture size, using only what a user or the form's public surface reaches.

At present SteeredWindow shows the form and then waits, up to 100 rounds of event processing with 10 ms sleeps, for form.LayoutWidth to match the window width. It then calls SetExpressionText, btnStartClick and btnHomeClick directly. Both benchmarks take the picture from form.Image, and the wheel benchmark reads its counters from form.canvas(). All of these depend on the form exposing its widgets and slots. The tests are moving to a separate controls view and to accessors such as layoutWidth() and exampleExpressions(), so the benchmark has to stop using those members too.

For the layout wait I use layoutWidth(). For everything else I find the widgets by object name: the combo box "txtFunctionText", the tool button "btnHome" and the PictureWidget "Image". The test fixture's controls helper would also work, but it belongs to the tests, and pulling it into the benchmark target ties the two together. findChild only needs the object names, which the tests already depend on. I drive the setup the way a user would. I set the edit text on the combo, send a Return key press to it to run the expression, and click Home. This goes through the same signal path as real use. The keypad tests separate text set by the program, with signals blocked, from typed text. I want the typed kind here, since it also enables Start. A small accessor on SteeredWindow returns the picture, and the canvas size comes from the PictureWidget.

There are edge cases to check. Each findChild call returns null if an object name is wrong, and the benchmark would then crash rather than fail cleanly. The names have to match the form exactly. Whether a Return press sent to the QComboBox itself, rather than to its line edit, reaches the handler that starts plotting still needs a look. If it does not, nothing is drawn and the rates would measure an empty picture. WaitForPicture and the event loop after the Home click should still let the first redraw finish before timing starts.

There is no separate test for this. Running the benchmark should show it builds against the reshaped form, that picture_w and picture_h report the laid-out picture size and not zero, and that redraws_per_s is measured over a real plot of sinx.